Loading a JSON file, such as a voice speaker descriptor, opens whatever the path names. The loader should read only ordinary regular files and treat anything else as a failed load, the same way it treats a missing file, so a stray non-file entry cannot disturb parsing.

Today `JSONObject::parseFile` opens the path with `std::ifstream` in binary mode and dumps `rdbuf()` into an `ostringstream`. Its only check is that the stream opened. The speaker loader `loadSpkInfo` does the same thing with `istreambuf_iterator`. Neither one asks what kind of file it is reading. I want both to read through one shared helper, `readRegularFile`, which returns a bool and fills the text plus an error string. Sharing it keeps the regular-file rule in one place instead of copying an ifstream idiom into every caller. `parseFile` keeps its contract: it returns an empty `JSONObject` on failure and ignores the error text. After the switch, the `<fstream>` and `<sstream>` includes can go.

In the speaker code I am also tightening the name match. I am replacing `isSpeakerFileName` with `speakerOfFileName`, which returns the speaker number or -1. It caps the digit count and accepts a name only when it formats back exactly through `speakerFileName`, so a listed speaker can always be found and removed. The helper's own behaviour on a missing file, a directory, an unreadable file and an empty file still needs a look. Tests should pin down that `parseFile` returns a non-object for a missing path and for a directory path, and that it still parses a normal file. For speakers, tests should check that "spk-07.json" and overly long digit runs are skipped, while "spk-7.json" loads.